The store still exposes two ways to gather a retention sweep's inputs. One is a set of member calls that touch the disk: eviction candidates, partial bytes, and a per-recording candidate helper. The other is the snapshot-then-measure path. The old calls stat every sidecar and thumbnail while holding the store, and they duplicate what the snapshot path already gives. I want the store's public surface cut down to the lock-free path, so that nothing measures files under the store's lock. Its tests and benchmark should exercise only that path and keep the same guarantees: index order, sizes measured at every call, and partial-area bytes.

Today Store has eviction_candidates(), which walks the index and measures each recording's sidecar and thumbnail. It also has partial_bytes(), which sums the regular files in the work areas. A free function make_candidate() does the same measuring for one recording. Alongside these, sweep_snapshot() reads nothing from disk, and measure_sweep_inputs() measures from a snapshot without the store, so the two paths overlap. The SweepInputs comment even defines its candidates field as "eviction_candidates()". I am removing the disk-touching members and make_candidate. I am moving index_recording and camera_ids to private, with SharedStore as a friend since it probably still needs them. The free partial_bytes(root, cameras) stays. I am not keeping the members as thin wrappers over the snapshot path, because that would leave a way to do disk work while holding the store.

Other things have to follow. The SweepInputs comment should describe the candidates on their own terms: one per recording, in index order, measured. The benchmark should time sweep_snapshot plus measure_sweep_inputs and feed inputs.candidates and inputs.disk straight into plan_evictions. While I'm in the store source, I'm also having create_dir_all return a std::expected with StoreError instead of a raw errno. The behaviour stays the same: a directory that exists after a failed mkdir still counts as success, and a NUL in the path is still EINVAL.

In the tests, the index-order test goes through a lambda around measure_sweep_inputs. After b.jpg is deleted, I check that entry 2's bytes drop back to the video size plus the sidecar. That confirms sizes are measured on every call and not cached in the snapshot. PartialBytesCountsRegularFilesOnly calls the free partial_bytes with the snapshot's cameras and still expects 1031. The snapshot test can no longer compare against the removed member. Instead it spells out the expected candidates for main/a and side/b from the measured sidecar sizes.